The script checker stays silent about several things the engine quietly cuts short or ignores. Examples are a string stored into a slot that does not exist, text too long for a string slot, a save title too long for the save file, and picture or script names longer than the engine reads. The game then shows the wrong text or looks up another file, and nobody is told. The checker should report each of these as an error that names the limit the engine enforces, at the column where the overflow starts.

Right now `Checker::Command` lets `OperandKind::SaveTitle` and `OperandKind::StringSlot` fall through with `None` to a bare break, so nothing is checked. For a save title I can compare the operand length with `save::kTitleMaxText` and report at `operandAt + kTitleMaxText`, which puts the column on the first byte that is dropped. For a string slot I parse the slot with `ParseLooseInt`. If it falls outside 0 to `kStringSlots - 1`, I report that nothing is stored and stop there. Otherwise I take the text after `kStringTextAfterSlot` and flag it when it reaches `kStringSlotSize`, because one byte is kept for the terminator. That is why 63 bytes fit and 64 do not.

For names, I add a `NameLimits` helper that runs for every command, next to `CheckArguments`. Picture and script names are used by many operand kinds, and one pass over the spec is better than copying the check into each case. The picture limit lives as a file-local `kMaxNameLength` in another file, so I move it into the header next to `PictureNameOf`, where both places can use it. I also need `core/engine_state.h`, `core/variables.h` and `save/save_format.h` for the slot and title constants. A cut-down script name is still looked up, so the existing "no script" error should still fire after the length error.

The test should pin exact columns and messages. It needs the 63-byte cases that fit, the 64-byte cases for slot text and titles, slot 12, a 65-byte picture name, and a 30-byte script name that produces both errors, in order and with no extra diagnostics.